The count window and the "Current game" balloon don't treat a club account game as a kind of its own. Such a game is shown as an ordinary computer or network game. Its emblems are wrong, and its position in the 20-deal cycle is counted from the overall deal number rather than from the account's own cycle. A club game should show the "A" and "B" emblems. It should count its cycle from the account's record and show its session round, so players see their real standing.

Today `CountGame` has only Computer, Network and Tournament, and `KindForCount` maps a club account game to one of the first two. `DealBalloonLines` and `DealBalloonTexts` take only a deal number, so the cycle position can only come from `CyclePosition(dealNumber)`. A club game's cycle belongs to the account, so the deal number alone isn't enough. It also needs the account's cycle deals when the game began, which come from `club_.results->konL`.

Rather than adding another integer parameter, I'll pass the whole `GameStanding` to the balloon functions and give it an `accountCycleDeals` field. I'll build it once in a `Standing()` helper that both `ShowCount` and `ShowDealBalloon` use. The club position is the account's earlier deals plus this game's deals, computed as dealNumber minus dealsBefore. A club game also gets the session line, like a network game. In the count window, its rating stays "?" because the club settles it when the game ends.

In this test file, the emblem cases need ClubAccount in both designs: GClubA/GClubB in light and GifA/GifB in dark. The balloon-text calls must switch to a standing built from the deal number alone, while the existing English and Russian expectations stay as they are.